Today, when a connection ends (a disconnect, or a new connection replacing it), a consent grant or a connection check that the stored client is already running keeps going. No sync holds these runs off. So such a run can go on writing state, or report a result, under the next connection. A grant that was prepared under the old connection can even start after it has ended. What I want is this: ending a connection stops these client commands and waits until they are over. A run prepared under an earlier connection should never start, and a run the end caught should report no result.

The supervisor already serializes syncs, disconnections and repairs through `running` and `RunningClaim`. The consent grant and the connection check are different. They launch the client process on the blocking pool and wait for the job. Nothing ties them to the connection they were asked under, so nothing ends them when that connection goes away. `check_connection` refuses to start while a sync is running, but `grant_consent` has no such gate. Neither is tied to the connection at all.

I'll add a small registry of these runs to `SyncSupervisor`, kept separate from `running`. Taking `running` for a consent grant would make it fail while a sync runs, or make syncs fail while it runs, and that is not wanted. The registry keeps a connection counter and a map of stop sources, one per run. A command reads the counter before preparing, which includes `ready_runtime`. It then asks to begin with that value, and gets nothing if the counter has moved on since. The run hands a `std::stop_token` to the process runner, which kills the child's process group when a stop is requested. The run's destructor removes its entry and notifies everyone waiting. `end_connection` raises the counter and copies the sources while holding the lock. It requests the stops outside the lock, because a stop can end a run right away and that run's destructor needs the lock. Then it waits on the condition variable until the map is empty.

Edge cases:
- A run can finish normally just before the end arrives. So after `job.get()` the caller still has to check `ended()` and discard the result.
- `grant_consent` has to reset its run before calling `start_sync_now`. Otherwise it would keep the end waiting on the sync.
- A grant with no supervisor gets no run and an empty token.
- The `Run` move constructor must null the source pointer, so a moved-from run doesn't erase an entry twice.

Elsewhere, the process runner needs the stop field and a `stopped` result, and `succeeded()` must fail when the child was stopped. The disconnect path and the takeover path probably both need to call `end_connection`; I still need to check where they are. Tests should pin down the following:
- `begin` after `end_connection` returns nothing when given a value read earlier.
- `end_connection` blocks until a live run is destroyed, and its token is stopped by then.
- A grant or check that the end caught reports failure instead of its result.